The focus tests repeat the same boilerplate in several places. Looking up the segment and step query boxes by their object names, and clicking into a box before typing, is copied into each test. That makes the tests noisier than they need to be, and harder to keep in step with the keyboard tests, which do the same things.

Two Focus tests fetch the segment box with control<QLineEdit>("Segm") and the step box with control<QLineEdit>("Sag") inline. One of them also does clickAt(step) followed by QTest::keyClicks(step, "1g") to type the way the operator does. The Keyboard test for an overlong query repeats the same lookups and the same click-then-type pairs. So I'm adding two helpers to the shared test fixture header. One is queryBoxes(), which returns the pair of boxes in segment-then-step order and is destructured with structured bindings. The other is typeInto(box, text), which clicks and then sends the keystrokes. The header then needs QLineEdit and <utility> included.

I'm keeping setText for the segment value "05". That test sets it programmatically rather than typing it, so its behaviour stays as it is. The pair order has to match every binding site, because swapping the two would silently test the wrong box. No new assertions are needed. The existing tests passing unchanged is the check.